The channel-list code mixes naming styles and chooses its message language with a bare true/false flag, so a call such as reading a list "for the 136–174 band, true" does not say what the true means. Free functions should follow the project's lowerCamelCase style, the language should be named (English or Chinese), and the message texts should come from the project's shared catalogue. The channel-list tests must follow this: same inputs, same English and Chinese messages, same row choices and placements. Behaviour should stay the same; only the interface changes.

Right now the tests call ReadChannelList, RowsThatFit, DefaultRows, PlacedByLocation, ChoiceProblem, ImageWithChoice, RowReasonText and ChannelsFromCsv. Where language matters, they pass a trailing bool: true for Chinese, and nothing or false for English. The library side is moving to lowerCamelCase names. ChannelList now carries a `language` of type Language instead of a `chinese` bool. choiceProblem builds its messages through `text(Text::Csv..., language, ...)` from the catalogue rather than channelCsvText with a ChannelCsvTextId. The old names stop existing, so this test file stops compiling until it follows the new ones.

The fix here is mostly mechanical, and I want it to stay that way. Every old call becomes its lowerCamelCase form, and the using-declaration for ReadChannelList becomes readChannelList. The file-local helper NewImage becomes newImage as well. It is only used inside this file, but leaving it capitalised would keep the mixed style the rename is meant to remove, and its body (fillNewImage on a fresh AppState) does not change. I considered keeping thin capitalised wrappers in the library so tests could stay untouched. That would leave two spellings of each function around and defeat the point, so the callers move instead.

The language argument needs more care than a rename. The VHF case in EveryRowIsJudgedOnItsOwn passes `true` and then expects the Chinese reason "Mode AM：本机只有 FM（宽带）和 NFM（窄带）". That call now passes Language::Chinese. In AListWithoutChannelRowsIsAProblem the table of cases keeps its `chinese` bool column. I'd rather map it at the call site with a ternary to Language::Chinese or Language::English than rewrite the table. The table reads clearly as data, and changing its type would make every case line noisier. The mapping is needed twice, once for readChannelList and once for channelsFromCsv. Both must give the same problems, which is exactly what the test compares.

Edge cases to keep covered. Calls that pass no language must still produce English. Probably the parameter defaults to Language::English, and the tests rely on that for the English expectations such as "row 4, rToneFreq 110.0: not a tone this radio has" and the columns-left-out note. The empty text still gives "no channel list: the text is empty". Control characters in headers and values must still come out escaped, for example "Na\x01me" and "44\x006.0", and channelsFromCsv on a raw \x02 must not echo the byte. The messages now come from a different text source, so this is worth keeping as a guard.

Other places have to move in step. The choice code, the command-line import (rowNumbers, candidateRows, leftOutText, chooseRows, which now pass Language::English explicitly) and the fuzz-style invariant checker (require, requireShown, requireRoundTrip, checkRows) all use the new names. Anything else that still includes the old ChannelCsvTexts header or calls the capitalised functions still needs a look, because it will fail to build.

The tests should keep pinning the same observable results. The 16-row default choice starts at row 0 and skips the out-of-band row 1. placedByLocation is false for the default choice (location 17 does not exist on the radio) and for duplicate locations, and true for {0, 2, 5}. The past-the-last-channel message for three rows from channel 15 still reads "channels 15-17; the radio has 16". With those unchanged, any wording drift from the catalogue move shows up as a test failure.